The log filter strips escape sequences but lets 8-bit C1 controls through: a lone CSI (0x9B), OSC (0x9D), DCS (0x90), string terminator (0x9C) or single controls such as 0x85 and 0x8D. A terminal in an 8-bit locale obeys these, and the UTF-8 forms of C1 controls pass too. Logs should lose these controls. Ordinary UTF-8 text, including characters whose bytes fall in 0x80–0x9F, must come through intact, even when a log arrives in pieces that split characters.

Today the filter feeds each raw byte to Step and only knows C0 controls. Bytes of 0x80 and above pass as text, and Escape re-steps such a byte after dropping the lone ESC. I can't just drop every byte in 0x80–0x9F, because € (e2 82 ac), ě (c4 9b) and “ (e2 80 9c) all carry such bytes. So I first assemble UTF-8 characters, keeping the partial one across Filter calls. A complete character goes to Step as one character, except c2 followed by 0x80–0x9F, which is the C1 control itself. A byte outside any character counts as C1 if it is in 0x80–0x9F and as a locale character otherwise. Step and Escape then take a character code plus its text instead of one byte.

Broken characters need care. When a byte cannot continue the character, the first byte stands alone as a character and the rest are taken again, so "\xe9\x9b2J" keeps \xe9 and drops a CSI. The narrower second-byte ranges after e0, ed, f0 and f4 have to be honoured. A character holding 0x9C must not end an OSC. A character cut off at the end should leave its first byte and take the rest again on their own, which probably needs a flush at end of stream that drains the partial bytes. That still needs a look. The tests cover each of these cases, and the end-to-end logs test covers split pieces.